The customization window currently reaches into the main window through a wide host interface. It sets link paths, places the control area, arranges the display, applies fonts, updates books, sets the volume and triggers the customize step. That couples the settings form to every detail of the main window's layout, and it makes the form hard to test without faking all of that surface. What's wanted is for the form only to announce that settings changed, at start-up, on first fill and after storing. The main window's layout should react on its own and still report which step failed.

Today TCustomization holds a CustomizationHost and calls it step by step. In FormPopulate it calls SetPaths, then FillConfiguration, then Customize. In showOptionControls it calls SetVolume. In RecordOptions it calls VideoDisplayStored. FormStartup runs ManageDisplayChange with daOnePanel and then the configured DisplayOption. The layout logic therefore sits on the form's side while the effects land in the main window. The test has to implement a dozen host methods, and it subclasses the form to inject failures in ManageFontChange and ManagePanelChange. The coupling is the problem.

The form now publishes a SettingsChange through ConfigurationEvents, so MainWindowLayout should subscribe to settingsChanged in its constructor and do the work itself in an applySettings method. A StartUp change arranges one panel and then the configured arrangement, if it differs and Configuration exists. Otherwise I apply the volume if the change carries one. If the change is complete and Configuration exists, I run the named steps in order: Fill Configuration (PlaceControlArea with ControlTop), History elements (SetPaths from the HYX fields of the configuration), ManageDisplayChange(255, true), ManagePanelChange, ManageModeChange, ManageFontChange, and UpdateBooks plus TabControlLeftResize. They are chained with && so the first failing step stops the rest. Each goes through change.run, which records the failure and its name so the form's reportListenerFailure can show it. The step marker writes the current sub-step into change.at.

One edge: paths used to come from the edit fields, and now they come from Configuration. That holds only if the configuration is filled before the announcement, which I still need to check in fill(). After the steps I always call SetInitialLoadCfg. Customize runs only on firstFill and VideoDisplayStored only when stored, which keeps the old call sites' meaning. ManageFontChange needs a FontPlan, so I add PlanOf to build one from the configuration's font family and size, EnlargeLinks, ControlTop and CopyOptions.

Elsewhere the form loses the host in favour of a narrow MainWindowPort (updateBooks). The header drops CustomizationHost, and the test swaps FakeHost for a listener on ConfigurationEvents plus a fake port. Tests should pin down a few things: which change kinds and flags each form action announces, that a failure at a named step stops the later steps and is reported with that name, and that start-up announces StartUp.